The transfer tests can break a connection after a set number of bytes, but they cannot make a link slow or stall it. So nothing checks that a slow but steady transfer still completes, that a link moving no bytes fails after the idle time-out, or that giving up on a stalled transfer returns at once. The copy-engine-style read and write loops also live inside one test fixture, so other tests cannot reuse them. They check only the error message, not why it failed. Tests need a per-user way to slow or stop a user's transfers, and loops they can share.

Today the file fixture holds two static helpers that take a vfs::file. The write helper uses ASSERT_EQ and ASSERT_TRUE(failures && ++*failures < 10) inside a void function. When that check fails, it only leaves the helper early, and the caller carries on as if the write had finished. The read helper already rethrows once the failures run out. Both compare only get_message() against "Read failed" or "Write failed". A failure from some other cause with the same headline would pass unnoticed. With the channel moving to an idle time-out measured in bytes, and to abandon() cutting the connection, I want those loops usable on the channel as well as on the file.

So I am moving both loops into the shared support header as templates over anything with read or write, which needs the vfs and gtest includes plus <algorithm> for std::min. Both now behave the same way: with no counter, or at 10 failures, they rethrow. They check message and details together against "...: Internet connection failed". I use EXPECT rather than ASSERT, since ASSERT cannot sit in a function that returns bytes. A read of 0 ends the loop.

On transfer_account I am declaring a throttle switch beside drop_after. It takes a direction (read, write, any), a rate in bytes a second that applies once `after` bytes have moved, 0 for a full stall, and a negative rate to lift it. The transfer host side probably needs matching support, and that still needs a look. The file test has to drop its own copies and pull the shared ones in with using-declarations. Tests should pin three things. A throttled link that cannot fill a large buffer within the idle time still round-trips. A stalled link fails with the connection error once the set_idle_timeout value passes. Closing or destroying a stalled transfer returns promptly.